When a coarse estimate is carried onto the target grid, the fine nodes are placed wrongly whenever the target's cell count is not an exact multiple of the estimate factor. The coarse grid spans the same extent, but the fine nodes read it as if it were exactly f times coarser. The coarse surface ends up stretched by up to a coarse cell, and the fine iteration needs thousands of passes to remove that smooth error. The transfer also blends values across faults, mixing the two sides.

Each fine node should take the coarse value at its true position. Where a fault crosses a coarse cell, a node should draw only on the coarse corners on its own side of the fault.

Today `transfer_coarse_estimate` maps fine row i to coarse row i / f with weight (i mod f) / f, and does the same for columns. The coarse grid is sized so that it covers the same extent as the target, so its spacing is the range divided by its cell count. That is exactly f fine cells only when the fine cell count divides by f. The test case shows it: 101 columns with factor 3 gives 35 coarse columns, 34 cells against 100. Fine column j really lies at coarse coordinate 34 j / 100, not j / 3. The current code puts the coarse solution up to a coarse cell away from where it belongs. This error is smooth, so the iteration removes it only very slowly. The fix is to place each node by the true ratio: i times the coarse cells divided by the fine cells, in integers, giving the coarse node below the fine node and a remainder over the fine cells as the weight.

I keep that placement in integer arithmetic rather than a floating ratio. When the fine cells are exactly f times the coarse ones, the quotient and weight then come out identical to i / f and (i mod f) / f, bit for bit. Existing results for divisible grids stay the same. Column placements are the same for every row, so I compute them once up front. A grid with a single node would have zero fine cells, and it needs a guard against that division. The factor argument is no longer used, but callers still pass it, so I leave the parameter in place without a name.

The second problem is faults. The bilinear blend takes all four coarse corners even when a fault runs through the cell, so a node on one side picks up values from the other. I take a `TransferCut` carrying the faults and the fine and coarse geometries. For a node in a cell a fault touches, I drop each corner that `node_rejected` says is cut off from the node's world position. I renormalise the remaining bilinear weights. If all four corners are cut off, I fall back to the plain value. Corners with zero weight are skipped so they cannot veto anything.

Testing every node against every fault would be costly. So I first mark the coarse cells that some segment touches: either an endpoint lies inside the closed cell, or the segment crosses one of its four sides, checked with `intersects`. Only nodes in marked cells take the cut path. The cell-index helper clamps negative or NaN positions to 0 and clamps large ones to the last cell. Segments with non-finite ends are skipped, as are faults without a box. When there are no faults, or the coarse grid is degenerate, cutting stays off entirely.

`interpolate_estimate_2_target` has to build the cut from `geometry_of` both matrices and pass it in. While here, I pull the per-node triangle value and the corner Gaussian mean into helpers, `triangle_node_value` and `CornerEstimate`, so they can be reused. Their behaviour must not change: only values above 1e-6 count, and infinite z becomes fill. I also add `has_no_data_node`, which the start sequence can use to skip the triangulation after a cascade transfer has already filled every node.

Tests should pin down the non-divisible case. For the factor-3, 101-column grid, interior nodes should follow 1000 i / 3 + 3.4 j, and column 99 should sit 0.66 of the way from coarse column 33 to 34. The last row and column should take the coarse node directly. A fault case should check that a node beside a cut draws only on its own side's corners. The divisible case should keep its old values unchanged.